Number-to-text conversion with a caller-supplied format is unreliable. Whatever printf-style format the caller gives is passed straight to the formatter with the value. A format holding %s or %n, two conversions, a starred width or precision, or a length modifier that does not match the argument actually passed leads to undefined behaviour instead of an error. Thirty-two-bit values should print as the old 32-bit system printed them: d and i read the bits as signed, o/u/x/X as unsigned, and h/hh cut them to 16 or 8 bits. Unfit formats for numbers and pointers should be refused as an invalid argument.

Today `SysString::assign` for numbers picks the caller's format or the type's default and calls `assignFormatted` with the value cast to `Traits::Print`. There is one special case. For signed integers of four bytes or less, `unsignedConversion` checks whether the conversion is o, u, x or X, and if so passes the 32 bits as an `unsigned long`. Nothing else about the format is checked. "%s", "%n", "%ld %ld", "%*ld" and "%f" given for an integer all reach the formatter with an argument of the wrong type or the wrong number of arguments. The caller's length modifier also decides how wide a read the formatter makes, whatever was actually passed. The pointer overload has the same gap.

My plan is to parse the format once and rebuild it. The parser walks the string, skips "%%", and rejects a second conversion. It then skips flags, width digits and a precision. A '*' lands on neither a modifier nor a known conversion character, so it is refused naturally. The parser records where the length modifier begins and ends and how many 'h's it holds, capped at two. It then classifies the conversion as signed, unsigned, real or pointer, or refuses it. An empty format or one with no conversion is refused too. I prefer this to extending the old character scan. That scan only answered "is it unsigned", and the real problem is that the caller's modifier must never decide what is read from the argument list. So I replace the modifier with the one that matches what I pass: none for reals, since the value goes as a `double`; "ll" for wide integers; "l" for the rest. The rewrite goes into a local buffer of `NUMBER_BUFFER_SIZE + 4`, and a result that does not fit is refused rather than truncated.

For 32-bit and smaller integers I reproduce the old system's view. I take the value's 32 bits, and for h or hh I narrow them to 16 or 8 bits, sign-extending for d and i and zero-extending otherwise. Signed conversions then get a `long` built from an `int32_t`, and unsigned ones get an `unsigned long`. So a `uint32_t` of all ones under "%ld" prints "-1", an `int32_t` of -1 under "%hu" prints "65535", and 300 under "%hhu" prints "44". Wide integers go as `long long` or `unsigned long long` depending on the class, so a maximal `uint64_t` under "%lld" prints "-1". Reals accept only e/f/g/a conversions, so "%Lf" and "%le" work with a double.

The default format skips all of this by pointer comparison with `defaultFormat<T>()`, so the path every ordinary call takes stays as it is. For pointers, any format other than `DEF_FMT_VOIDP_8BIT` must be a single p with no length modifier. `DEF_FMT_VOIDP` reaches that check as `DEF_FMT_VOIDP_8BIT` and so skips it, so it need not be a plain "%p". The null pointer case keeps returning `NULL_PTR` before any check.

Refusals go through `Error::handle` with `ERR_ARG` for method "assign" and return false. For this class that is expected to end the process as an invalid-argument fatal, code 52. While I am in the file I also move the file's own header to the top of the includes.

Tests should pin the bit semantics with the examples above, plus a width/precision case such as "%+.4i" giving "-0042". Each refused shape should be checked as a fatal report: s, n, two conversions, none, empty, starred width and precision, and a real conversion for an integer.